When a session end gives up on a worker thread that is still running, unloading the library can finish before that thread has actually left the library's code. Unloading should reliably wait, within its time limit, until every given-up worker thread has fully exited.

Today `WaitForAllThreads` waits on a module-wide counter that `ThreadProc` decrements before it returns. After that decrement the thread still runs our code: it notifies, releases the lock, and runs the function's epilogue. So an unload can see zero and go ahead while a thread is still inside the module. The counter and condition variable are also a static object, so they are destroyed along with the module. Only the OS can tell us when a thread has really exited, and its handle gives us that. I'll drop the counter and let `EndSession` keep the handle of each worker it abandons. `~ZephIFApp` then waits on each kept handle with `kUnloadWaitMs` and closes it.

The handle has to be taken with `TakeThreadHandle` before calling `Abandon`. After `Abandon` the thread may delete its worker at any time, so the handle must already be ours, and the worker must stop closing it. I still need to check that the destructor skips a null `m_thread`. If `Abandon` reports that the thread has already ended, I delete the worker and keep the handle anyway; waiting on a finished thread returns at once. A test should cover ending a session while the worker is stuck and then unloading.